The clines command and the hybrid-index/corrected commands each carry their own copy of the text-file run. Each one reads the interpreter's thread count, parses the words, runs the files, places any failure and sets the result. Only the ancestry command goes through the shared runner. Because of this, fixes to that common path, such as the thread default or usage messages, can drift between commands. All text-file commands should follow one path. Each should keep its name, options, synopsis and result shape. Clines must still return the clines alone, or both clines and image under -image true.

Right now clines' runCommand handles the whole run itself. It sets request.threads from configuredThreads, calls takeAnalysisWords with its kCommand and kOptionList constants, calls runTextFiles, and routes failures through placeStatus. It then builds its result inline, returning resultObj(result) when request.image is false and otherwise a dict with "clines" and "image" keys. The shared runTextCommand can't take clines over as it stands. Its rows callback gets only the TextRunResult, and clines needs to know whether -image was given, which lives in the request after the words are parsed. The corrected and hybridIndex commands also have needs the shared runner lacks: a custom synopsis, a required -referencecounts check, and partial reporting when counts are missing.

So I'm widening the shared runner rather than duplicating more. A TextCommand descriptor will hold the name, option list, and a rows function that receives both the parsed request and the result. It also holds a synopsis defaulting to "PARENTAL INDIVIDUAL ?-option value ...?" plus countsNeeded and partialWithoutCounts flags. For clines, the -image branch moves into a rowsObj(request, result) function, and runCommand shrinks to setting the model and calling runTextCommand. The package_settings include and the file-level constants go, since the thread default is read inside the shared runner. Ancestry's jointRowsObj has to take the new signature too.

A test should check that clines without -image returns just the clines rows and that -image true yields the two-key dict. It should also check that the usage message still names parmix::clines with its option list and the default synopsis, and that -threads still overrides the interpreter's configured count.